When several remittances are generated in a row, the Sicredi naming of remittance files only checks which files already exist on disk. A name that another remittance has already claimed, but whose file has not been written yet, can be handed out a second time. The Sicredi naming should skip names already claimed by pending remittances, whether the name comes from the bank's own daily sequence or from an informed NomeArqRemessa, so that two remittances never end up with the same file.

Today TVzBancoSicredi::CalcularNomeArquivoRemessa returns boleto.NomeArquivoRemessaInformado() with no reservation check whenever NomeArqRemessa is set. Otherwise it walks its candidate extensions ending in ".rm0" and takes the first one for which QFileInfo::exists is false, raising "Número máximo de 10 arquivos de remessa alcançado" when none is free. The generation flow names a file before that file exists, so disk existence alone cannot see names already taken. The base class virtual now takes a TVzNomeReservado (defaulting to empty), and TVzBoleto gains a static NomeRemessaLivre that tests both the disk and the reservation. The Sicredi override has to follow that signature, or it stops overriding the virtual.

I'll have it take `reservado`, pass it through to NomeArquivoRemessaInformado, and swap the existence test for TVzBoleto::NomeRemessaLivre. That puts Sicredi on the same rule as the base class instead of carrying its own copy of the check. The QFileInfo include then goes away. NomeRemessaLivre hands `reservado` the plain file name, not the full path. A test should reserve the first candidate name, with no file present, and check that the next extension is returned. It should also check that all names being reserved still raises the limit error.